The chunk counting and writing helpers in the band binning code keep a "current run" in a local variable: the count of the list being filled, or the cursor of the list last written. They flush it back to the shared arrays whenever the list changes and once more at the end. This bookkeeping makes two small loops much harder to read and check, and mixing the spread and non-spread paths in one loop adds to it. I want plain per-triangle updates of the counts and cursors, with identical slots, counts and entries, so the code can be verified by reading.

Right now CountChunk stores each triangle's slot and, for single-band triangles, adds to a local `run` while the list stays `runList`. When the list changes it adds `run` into `single[runList]`, and after ForChunkTriangles it flushes the last run. WriteChunk does the same with cursors. It holds `at` for the current `list`, writes it back to `cursors[list]` when `target` changes, and stores it once more after the loop. It also handles both cases in one loop: `spread` picks `first` for every triangle, otherwise spanning triangles go to `shared` (which is `bins.bands`). Only when spread does it walk bands `first + 1` through `first + more`, relying on the fact that none of those can equal the cached `list`. The comments explain the motive: avoid chaining each increment through memory. But correctness now rests on several invariants: the start value of 0, the final flush, and the non-aliasing of the inner bands with the cached list. A reader has to keep all of them in mind.

I'll drop the caching completely. In CountChunk a single-band triangle does `++single[first]`, just as the spanning path already does `++spanning` and `++reached[band]`, so no flush is needed after the loop. In WriteChunk I'll branch on `bins.spread[chunk]` once, outside the loop. The non-spread loop picks `shared` when `slot >> kSpanShift` is nonzero and `slot & kFirstList` otherwise, then writes through `cursors[list]++`. The spread loop writes to `cursors[first]++` and then to every band up to `first + (slot >> kSpanShift)`. Splitting on the flag is clearer than keeping one loop with an `if (!spread) continue`, and it takes the per-triangle test of a chunk-wide flag out of the loop. I'm not keeping a lighter variant of the run cache either: the goal is code that is obviously right, and any cache brings back the flush invariants. The comments describing the register trick go away with it.

Edge cases to think through. With an empty chunk, the old code still touched `cursors[0]` and `single[0]` (adding zero), and the new code touches nothing, so the results match. In non-spread chunks, spanning triangles must still end up in list `bins.bands`, and the `reached` counting has to stay consistent with that. That depends on PlaceChunkLists and is worth a look, but nothing there changes. Write order within each list stays ascending by triangle number in both versions.

A test should compare the entries and per-list counts before and after on scenes with alternating lists (so runs change often) and on long runs in one list. It should cover chunks with spread on and off, spanning triangles that reach the last band, and empty chunks. The entries array should come out byte-identical.